Every benchmark program repeats the same hand-written parsing of --smoke and --work=DIR. The copies can drift apart. All benchmark programs should take these options in exactly the same way, with the same defaults, so running any one of them behaves predictably.

Right now this program's main walks argv from index 1 with strcmp and strncmp. It sets smoke when it sees --smoke. It takes the text after --work= as the work directory, which defaults to "bench-work". It silently skips anything else. The peak program has an identical loop, so a fix or a new option would have to be made in every copy. I would rather have one parser in the shared bench support code that returns a small options struct, and have each main read smoke and work from it.

The shared parser starts at argv[0]. That is harmless, because argv[0] never matches either flag. It also collects every unmatched argument, argv[0] first, so a later program can pass the rest on. Here work stays a mutable fs::path, as it was before, probably because something later may adjust it. The default and both flag spellings must stay the same. A test should pin down four things: the default of "bench-work", --smoke turning smoke on, --work=DIR being taken verbatim, and unknown arguments landing in rest in order after argv[0].